Error messages that quote a bad value from a device image or configuration currently echo the whole value. This covers values that are not numbers, values that are not integers, and malformed parameter register addresses. A malformed or hostile image can hold an enormous string, and the message then floods the user. Quoted values should be shortened to a readable length, the same way across all such messages.

In this file, three places build a user-facing error by splicing the raw text straight into quotes. NotANumber does it for a value that is not a number. WrittenValue does it for an integer type whose text fails from_chars. RegisterOf does it when orxRegFromStr rejects an address. Each of these takes the value as found in the image, so the message length is unbounded. The same pattern appears in the configuration-attribute and IFSF-address errors elsewhere. That means the fix belongs in one shared helper in the common text utilities, not in local truncation at each site.

The helper keeps at most 40 bytes. It moves the cut point back past UTF-8 continuation bytes so a Cyrillic character is never split, and it appends "..." only when something was actually cut. I wrap only the quoted value and leave the surrounding Russian wording and the parameter code untouched, because the code identifies the parameter and is not user-supplied bulk. Edge cases worth testing are a value of exactly 40 bytes, which must come back unchanged with no ellipsis, and a value of 41 or more bytes, which must be cut. A multibyte character straddling the 40-byte boundary must be dropped whole rather than half-emitted. Tests should also check that the short values in the integer, number and address errors still appear verbatim in the message.